Several test files no longer match what the project's formatter produces. Among them are the UUID parsing and JSON reading tests, and also tests for seeding, domain errors, update sources, roster storage, plan pages and date-time reading. Some calls are wrapped although they fit on one line. Others run past the limit. Adjacent string literals share a line in a way the formatter would split, and one include block is out of order. A formatting check over the tree, or simply running the formatter, produces noisy unrelated changes. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the UUID test file, the refusal table has an entry that builds a non-ASCII input from two adjacent literals, "\xc3\xa9" followed by the rest of the hex text, on one line. The formatter wants each piece of a concatenated literal on its own line. Another entry, the braced input ending in "}x", keeps its expected message hanging at a deep indent after the input string. The formatter would move the message under the opening brace of the entry, as its own two-part literal. In the JSON test, the check for the integer `5` is split over two lines even though the whole call fits within the limit, so it should be joined. Across the files I'm touching, the drift is of these kinds: joins where a call now fits, rewraps where a line overflows, a lambda body that needs breaking, and an include of "school_commands_support.hpp" that should sort after "quorvel_test/school_builder.hpp".

I'm letting the formatter decide the layout rather than hand-tuning each spot, because hand edits would drift again on the next run. The main risk is a concatenated literal, since moving a piece to a new line must not change the bytes. The "\xc3\xa9" piece matters most here. Keeping it as a separate literal is required anyway, because the hex escape would otherwise swallow the following hex digits. It already ends at its closing quote, so the compiled string stays the same. Expected messages such as "invalid group count: expected 5, found 4" and the backtick-quoted fragments must stay character for character identical.

No test logic, case, or assertion changes. Each suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, and that is the real check that the job is done.